The Track Window's "Snap to: grid / beats" choice is not kept across restarts. The loop, zoom and scroll, "Snap" and "Follow" are all saved per piece in the piece's imgui.ini and come back when the editor is reopened in that folder. "Snap to" does not. It always comes back as "grid", so anyone who snaps keyframes to the detected beats has to pick "beats" again every session. The choice should be saved with the rest of the Track Window session and restored the same way. A malformed entry should leave the setting as it was.

Today the "Snap to" choice is a file-level global, snapToBeats, in the detected-beats code. The radio buttons in drawSnapSource set it, and beatSnapDivisions checks it. The session code only knows TrackState and TrackSession. It copies view, loop, snap and follow between them and writes and reads them as key=value lines under [Track][Session]. The global sits outside TrackState, so nothing ever saves it, and it starts out false on every launch.

I could have the session code reach into that file's global. But moving the flag into TrackState next to snap keeps it with the rest of the window's state, and it lets readSessionLine and currentTrackSession copy it exactly as they copy the other fields. TrackSession gets a matching snapToBeats field that defaults to false. The radio buttons and beatSnapDivisions then read and write track.snapToBeats. The header comment that describes the entry also needs the new line and a mention of "Snap to".

For the format I want readable words, not 0/1, because the value names the source: SnapTo=grid or SnapTo=beats, matching the radio labels. Parsing has traps. valueOf(line, "Snap") must not capture "SnapTo=...". The Snap=off and Snap=01x cases reject anyway, but I need to check that valueOf matches on the "=" so that SnapTo reaches its own branch instead of being rejected as a bad Snap. The word ends at whitespace, and anything after it other than whitespace fails the line. That way "SnapTo=beats grid" is refused, while a trailing "\r" from a CRLF file is accepted. Prefixes must not pass, so "beat" is refused by checking the word's exact length before strncmp. A refused line returns false and leaves the session untouched, as the other keys do.

The line-level test table gains an expected snapToBeats column that defaults to false, so the existing rows stay valid. New rows cover "beats", "grid\r", the prefix "beat", and the trailing-garbage case. Each row is also checked for the expected snapToBeats value. The round-trip test adds SnapTo=beats between Snap and Follow. It checks that track.snapToBeats ends up true after loading and that saving writes the same entry back. That pins both the write order and the spelling.